When a macro body uses a directive the assembler does not support, or hits any other fault, the error repeats at every invocation and drowns the real problems. One missing feature should give one error, as unknown mnemonics already do. An error whose text depends on the arguments should still appear at each invocation that produces it.

Today an unknown mnemonic is reported once per pass, because its name goes into m_setUnknownReported and later uses stay quiet. The Unsupported directive case in Directive does not do this. It calls Error every time, so a FILL used on three lines, or in a macro invoked three times, gives three errors. Any other error inside a macro is repeated the same way. Error appends " (in macro NAME at FILE:LINE)", and one fault of one body line then shows up at every invocation. I will guard the unsupported-directive error with the same set, keyed on the upper-cased directive name. Separately, I will dedupe macro errors on their full text after the suffix is added, using a new set that RunPass clears along with the others.

Keying on the full text rather than on the body line matters. A "literal out of range" error that carries 0x12C is the same fault for two `m .300` calls, but 0x190 from `m .400` is a different value and should still be reported. The test should pin this down exactly. With invocations on lines 6, 7 and 8, I expect the FILL error once at line 6, the range error for 0x12C once at line 6, and the range error for 0x190 at line 8, in that order.